When the image panel floats in a window of its own and I put the cursor in one of its edits, Edit > Paste and the toolbar's Paste button do not work the way the Ctrl+V key does. Clicking the menu bar or the toolbar moves the focus to the main window, so the pasted text does not arrive in the edit. Menu and toolbar Paste should put the clipboard's text into the focused edit and leave the focus there, whether the panel is docked or floating. The value should then reach the picture once I click the page, as a typed value does.

Today the form's Dispatch turns menu and toolbar commands into Cut, Copy, Paste and Delete. While the panel is docked, the edit is part of the main window, so the focus is already in the right place when a command arrives. When the panel floats, it lives in its own window, which the form owns. A mouse press on the menu bar or the toolbar makes Windows send WM_MOUSEACTIVATE to the form. The default answer activates the form, and the floating window loses the focus, so the edit that should receive the paste no longer holds it. A second gap follows. A floating edit commits its value when the focus leaves it for another control inside the panel. Switching to the main window is a different move, so a typed or pasted value can sit uncommitted in the edit.

One option is to remember the last focused panel edit and send clipboard commands to it directly. That would copy the edit's own paste handling and still leave the focus in the wrong window. I prefer to stop the activation. In Dispatch I answer WM_MOUSEACTIVATE with MA_NOACTIVATE, but only when a private helper, KeepsFloatingFocus, says so. It requires three things: the active window is not the form itself, its GW_OWNER is the form, and the press falls on FTopDock or one of its children, which hold the menu bar and the toolbar. I take the point from GetMessagePos and cast each half to short so that coordinates on a monitor left of or above the primary one stay negative. If FTopDock has no handle yet, the helper returns false.

A click anywhere else, such as on the page, still activates the form as before. For that case I handle WM_ACTIVATE. When the form becomes active and LParam is the root window of FImagePanel, the user is coming back from the floating panel. I then call FImagePanel->CommitPendingEdit so the value goes in, just as leaving the edit inside the panel would have done. I still need to check that CommitPendingEdit does nothing when no edit is pending, and that a menu opened from the menu bar without activating the form still tracks and closes normally.

Edge cases: a modal dialog owned by the form also passes the owner test, but it disables the form, so the form probably never receives those presses. I still want to confirm that. In the docked case the active window is the form itself, so the helper returns false and nothing changes.

The test needs a few helpers. FocusOf reads the focused window through GetGUIThreadInfo, and the existing TypeInto can use it too. TopEdit finds the edit to the right of LeftEdit on the same row. PutTextOnClipboard puts CF_TEXT on the clipboard the way another program would. Floating the panel means dragging its caption, which needs htPanelCaption from the skin's panel header. The toolbar buttons have no accessible names, so I pick Paste by its position, index 5 after Open, Save, Print, Cut and Copy.

The new test covers three cases: Edit > Paste with the panel docked, toolbar Paste with it docked, and Edit > Paste with it floating. Each case pastes a new number over the selected text in Top. It then checks three things: the edit shows the pasted text, the focus is still in that edit, and after ClickPaper and ClickPicture the edit shows the value with ".00". That last check proves the value reached the picture rather than just sitting in the edit.